Dragging rows in the channel list and in the dialogs' drag lists shows the target only by selecting the row under the cursor. That makes a borrowed row look selected next to the dragged ones, and a single-selection list briefly becomes multi-selection to allow it. There is also no way to drop rows before the first row. The dragged rows' picture can also slide over the column header. I want a visible line between rows that shows exactly where the rows will land, including above the first row, and the selection left alone while dragging. The picture must stay within the rows area.

Today the drag engine tracks a highlighted row. On each move inside the viewport it takes the row under the cursor and marks it selected. It saves whether that row was already selected so it can restore it when the cursor moves on. The drop goes after that row. For a single-selection list, BeginDrag switches the list to ExtendedSelection so the highlight can sit beside the dragged row, and switches it back afterwards. The picture follows the global cursor position, so it is a top-level window that can cover anything, the header included. Since the target is always "after some row", the first place in the list cannot be reached.

I want to replace the highlight with an insertion position. The cursor over a row's upper half means the line sits above that row; over the lower half it sits below. So an insertion index runs from 0 to the row count. An insertion line widget, a thin bar filled in the palette's text colour, is parented to the viewport, ignores mouse events and is raised above the picture. This is better than reusing the selection the code already leans on. The selection then only means what the user picked, and the single-selection switch goes away entirely. The picture follows viewport coordinates instead of global ones. It probably becomes a viewport child, which clips it to the rows and keeps it off the header. The destructor discards the picture, since it no longer cleans itself up as a separate window.

The drop arithmetic in RowMoves still takes "the row the rows land after". So the insertion index minus one feeds DropRows, and index 0 becomes -1. I need to check that DropRows treats -1 as "first". Auto-scroll keeps moving one place per tick, but it now steps the insertion index instead of the highlight.

The tests in this file need rewriting around the new notion. The engine exposes InsertionRow() and InsertionLine(). I add a small helper that finds which row boundary the visible line's centre lies on, within two pixels, with the row count meaning below the last row. That way the tests check what the user sees, not just the internal index. In the main channel test, the cursor at RowPoint(6) should give insertion 7 with the line at 7. Meanwhile the selected rows stay exactly {2, 3}. The picture position is now start minus the hot spot in viewport terms. Moving to one pixel below row 5's top puts the line at 5.

A new test drags rows 4–6 to the upper half of row 0. It expects insertion 0 and the line at 0. It checks that the picture's visible region, mapped to global coordinates, is non-empty and does not intersect the header's rectangle, because the picture reaches above the cursor there. After release the order must be 4, 5, 6, 0, 1, 2, 3, 7. The slots must follow, the moved rows must be selected at 0–2, and the line must be hidden again.

The auto-scroll test changes from highlighted row 102 to insertion 103, since the cursor sits one pixel into the lower half of row 102. Its arithmetic is now in terms of "after = insertion − 1". In the dialog list test, the single-selection list must keep only row 1 selected while the line sits at 4. It must still report SingleSelection at the end. The file needs QHeaderView and cstdlib for the header access and std::abs.